When a kept-alive connection loses its place to a newcomer, the gateway treats it as idle if its next request has arrived but is not yet read. It closes the connection without a word, so the client cannot tell whether a request such as a bet was acted on. When the process is out of descriptors, this also happens to any request, and a descriptor may be freed even when no newcomer is waiting. A request that may have been sent whole should get a clear 503 saying nothing was done.

Today MakeRoom decides how to cut off a holder from its phase. A holder reading with its request partly arrived gets a 408. One counted idle, served with nothing received, is closed. But "nothing received" only means the gateway has not read anything. A request that is pipelined, or still unread in the socket, looks idle and is dropped silently. On the outright path, used when accept4 reports no descriptor left, no answer is given at all. On top of that, Accept calls OutOfDescriptors on any EMFILE or ENFILE. The process reports those whether or not anyone is queued, so a holder can lose its place for nobody.

I want a holder whose next request has come to count as a request to answer. That means its early bytes are non-empty, or it sits between requests and its socket has unread input, which InputWaiting can check. It gets a 503 on both paths. When descriptors are out, the answer goes at once before the close, rather than lingering and holding the descriptor. TargetOf gives the target for the reply, whichever of the three places the request is in. Accept should also check ConnectionWaiting, a zero-timeout poll on the listener, before freeing anything. In OutOfDescriptors I would rather reclaim a lingering connection whose answer is already sent (kDraining) than one still sending. The header comments need to describe all this.

The test has to recreate the race. It uses a kept-alive connection and a holder parked on a pausing handler. A newcomer connects first, then a POST arrives on the kept connection, so the loop meets it still unread. The test runs twice: at a cap of 2, and with RLIMIT_NOFILE filled with /dev/null descriptors. In both cases the POST must get a 503 rather than a close.